Only training files (.STG) can be opened through the reader table. The other recognised extensions (.PEL, .SES, .STR, .INI, and the device files .RVI, .RVS, .RVR) are listed but have no reader behind them, so those files cannot be loaded. On the writing side, only training files can be saved. Every listed format should load, and stroke files should also be saveable as .STR.

Today the Readers table maps each upper-cased extension to a TReader. Only ".STG" has one, ReadStg, which is a thin wrapper that drops the progress callback and calls ReadTrainingFile. Every other entry is nullptr, so ReaderFor finds nothing usable for them. Readers for these formats are now declared: ReadSessionFile, ReadStrokeFile, ReadUserFile, ReadPelmFile, and the three Ravo readers. Their signatures differ, though. The PEL and session readers already take a TProgress, so they fit TReader directly. The stroke, user and Ravo readers take only the path and training.

I could hand-write a ReadStg-style wrapper for each of them. A single template, parameterised on the reader function pointer, gives the same adapter with less repetition. Once every entry has a reader, the "nullptr: no reader" comment stops being true, so it goes. ReadStg stays as it is. Other code may still check for a null reader, so I'll need to look at that.

For writing, the Writers table gains an fkStroke/ffSTR entry that uses StrokeFileBytes. That writer returns nothing when the training has no stroke 1, so the save path has to handle an empty result. Tests should check that ReaderFor returns a non-null reader for every extension in the table, compared upper-cased. They should also check that a stroke file round-trips through StrokeFileBytes and ReadStrokeFile.